When a CGI request runs past its memory bound, reading the request or running an action gives a generic error page whose message is just the allocator's text. The programs should instead answer with their own memory-limit answer, so clients see why the request failed.

Today TWebApplication::Run treats a std::bad_alloc like any other failure. Out of an action it falls into the std::exception handler and gets the 500 page carrying e.what(). Out of constructing TWebRequest, the EWebRequestError handler does not take it, so it goes wherever the remaining handlers send it. Neither path knows about the memory bound the programs arm. I will add an optional std::function, OnMemoryExhausted, that the programs set to EndPastMemoryBound. That function does not return, allocates nothing, and, unless the program's answer has begun, writes the answer that was prepared ahead of time. A hook keeps this module free of the limit machinery, the same way OnAnswer does.

The new std::bad_alloc handlers must come before the std::exception one, because bad_alloc derives from it. Without a hook, the old behaviour roughly stays: a 400 page while reading the request, and the 500 page for an action. The header comment and each program's main need updating so a bad_alloc caught outside Run also ends through the bound's answer. A test should throw bad_alloc from an action and from request reading and check two things: the hook runs when it is set, and otherwise the 400 or 500 status comes back.